Typing a full date over what a date field already shows does not store the typed date. In the manual pay event dialog, typing "31.12.2026" over 31.01.2025 saves 31.01.2025. In the number change dialog, typing "01.01.2025" over 11.01.2025 saves 11.01.2025. The day the user types should be the day that gets saved.

The date a user enters from the keyboard is lost or garbled before it reaches the saved record. The cause is probably in how keyboard input to the date field (shell/DateField.h) is taken, not in either dialog. Two symptoms point there. "31.12.2026" over January leaves the old date entirely, and "01.01.2025" over the 11th keeps the old day. That looks like the field either rejects intermediate states while typing, or the value is read before typed text is committed on OK. I still need to check which. A single fix in the shared field covers both dialogs, which is better than patching DTPickerDateEvent and DateTimePicker1 separately.

The tests should drive real typing over a full date rather than calling setDate. A small shared helper for typing a date and checking the field accepts typed dates suits that, probably kept in common/TypedDates.h. Each test sets a starting date, types the target, confirms, and checks the stored value. For the event, that means DateEvent in PayHistory for kPay equals 31.12.2026. For the number change, Items.back().DateBegin equals 01.01.2025. The cases worth covering are a day of 31 typed while the month still reads an earlier month, a change of year, and a day with a leading zero.